Title matching in search ranking is too loose and too weak at once. A single common title word, such as "rights", can be enough to treat a long-titled document like a declaration of human rights as named by the question. Yet when a question really does name a document, as "MIT licence" names the MIT License, its passages can still rank below other documents' passages that score well on text or facts. Naming should depend on how much of the title the question covers. A document that is truly named should have its best passages come first.

Today `WeighTitles` sums the title weights of the question terms a title holds, and that sum is the document's title weight. `Rank` then adds `kTitle` (1.5) times that weight to each of the document's units. This measure ignores how much of the title was matched. One rare-ish word inside a five-word title weighs the same as that word making up the whole title. The boost is also a fixed multiple of a small number, so it does not scale with the text scores it competes against. A named document can lose to a unit that simply has more hits or a fact bonus.

I want the weight to reflect coverage. For each title I need the rarity of every one of its terms, not only the matched ones, because that total is what naming it fully would weigh. So `TitleMatch` gains `TitleTermDocuments`, the count of documents whose title holds each title term. The title-matches query has to fill it, and `WeighTitles` needs the document count so it can compute `idf` for each. The weight becomes the matched sum times min(1, matched/whole). A full match keeps its weight, while a partial one shrinks roughly with the square of its share. When `whole` is zero the weight is zero, so those documents drop out. The header, the searcher call site and the test all need the extra `documents` argument.

Ranking then needs two regimes, which is why the scaling cannot stay inside the per-candidate loop. The threshold `kNamed` is 1.5. A document whose title weight reaches it gets a title score equal to the best text-plus-proximity score among the ranked units, scaled by its weight over the top title weight. Because `titled` is sorted by weight descending, `titled.front()` is that top weight, and it is nonzero whenever some title reaches `kNamed`. Below the threshold, `kTitle` becomes 0.5 and acts only as a mild nudge. `Total` therefore has to be computed in a second pass, after `topText` is known.

I considered keeping a plain multiplier and raising it. But any fixed constant is too much on some questions and too little on others, because text scores vary with question length. Tying the lift to the best text score makes the named document's best passage outrank the others without my having to tune anything. One edge case: if several documents are named, the less fully named ones get proportionally smaller lifts, so the ordering between them follows how well each is named.

The existing test should pin that naming "MIT License" with its one-term title, holding a count of one, still yields one titled and one named document, and that its unit outranks the unit carrying a fact. I should also add a case where one word of a longer title is matched and the document falls below naming and gets only the small boost.